Under Wine, pressing Alt+F4 while the section tree has the focus does nothing, even though the window's own menu lists Alt+F4 as the way to close. Alt+F4 should close the window there, as it does from any other pane, and lead to the usual save question before the program ends.

Today CKWTreeCtrlWnd handles a right click, the focus and destruction, but it sends WM_SYSKEYDOWN to the tree view's default handling. Wine's tree view appears to keep system keys that other windows pass on to the system, so Alt+F4 never reaches the default window procedure and no SC_CLOSE happens. I am adding an OnSysKeyDown handler to the message map. For VK_F4 it calls ::DefWindowProcW directly with WM_SYSKEYDOWN and the rebuilt lParam from MAKELPARAM(nRepCnt, nFlags), which skips the tree view class. Every other key still goes through Default(), so the tree view's own handling of system keys does not change. I limit the bypass to F4 because other Alt chords probably belong to the tree or to the frame's menu routing.

The header also needs the handler declared and its comment updated. F4's code is 0x73, which is 's', so the frame and the menus must stop reading function keys as menu letters. Otherwise Alt+F4 could pick a menu item instead of closing. That is why IsCharacterKey is used at the mnemonic checks. A test should open File, press F4 and F5 and check that no item runs and Right still opens Edit. Then, with the tree focused, Alt+F4 should bring up the save question, and the program should end after answering No.